Credit block heights are read from whatever layout the last on-screen render left behind, so roll length, running time and the roll offset of a focused element can be wrong before a first render, or after the film size or project styles change. Measurements should always reflect the project's current film.

Right now RangeWithoutFit subtracts each credit block's stretch, Layout().Height() minus NaturalHeight(), from the cached layout of the block's last Render. That cache depends on the film height and project styles pushed into the block through setters. If nothing has drawn yet, or the film changed since the last draw, the range is computed from a stale or empty layout. RollOffsetOf builds a TLayoutPass with no film at all. Credit blocks now lay out on demand for a given film, with Layout() and the setters going away. So in RangeWithoutFit I take FilmOf(*tree.ProjectNode()) once and ask each block for LayoutFor(film). In RollOffsetOf I hand the same film to the TLayoutPass, so its measuring walk lays blocks out at the project's size, not the 1920 x 1080 fallback.

The block keeps its last layout keyed by width, film height and project styles. Measuring at the film width can therefore force a relayout if the band is narrower. That is correct, just not free.

A test should measure a roll with no prior render, then change the film height and check that the range and the offset follow.